The palette editor window ("Farbpalette generieren / bearbeiten") has no close box. That matches neither the program's other windows nor what users expect, and some window managers then offer every box. The editor should offer a close box but no maximize box, since its layout is fixed.

Today the palette editor's test asserts that TLPal has neither Qt::WindowSystemMenuHint nor Qt::WindowCloseButtonHint. So the window is built with a flag set that leaves out the close box. Across the program, windows are getting explicit customized flags. The main form gets a system menu, a minimize box and a close box but no maximize box. The resolution dialog gets a close box that cancels, because without any box the window manager would offer all of them. The palette editor should follow that pattern: a close box that works like cancelling, and no maximize box because its geometry is fixed (Client height 86, GB at 8,8,417,73).

I'll change TLPal's constructor flags to include Qt::WindowCloseButtonHint alongside the title hint, keeping Qt::CustomizeWindowHint so the maximize box stays out. I still need to check that closing through the box takes the same path as cancel. The test should pin both facts: the close-button hint is set and the maximize-button hint is not. The rest of the checks stay as they are: the title, modality and geometry.